Running the Kernwick program with --help or --version on a machine with no display, such as a build server, over SSH, or in a bare terminal session, currently fails. The program tries to open a graphical session before it ever reads its command line, so the user never sees the usage text or the version. These two questions should be answered the same way everywhere, printed to the terminal with exit status 0, whether or not a display is available.

Right now main constructs a QApplication first and only then builds a QCommandLineParser and calls process on it. QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it probably aborts before the parser runs. So --help and --version never get a chance, even though neither of them needs a window.

I don't want to move all the parsing ahead of QApplication, and I don't want to force an offscreen platform. The GUI path should keep its current setup. Instead I'll scan argv by hand for the help and version spellings Qt recognises: -h, --help, -?, --help-all, -v and --version. The scan stops at "--", because anything after that is positional and could be a file named like an option. Only when one of those spellings appears do I build a QCoreApplication, set the application name and the KERNWICK_VERSION string, and let the same parser definition call process. That call prints the text and exits. The option and argument setup moves into one shared helper, so both paths describe FILE identically and the help text can't drift. The return-true after process is only a fallback.

The behaviour lives in the existing process-spawning test. After its other runs, that test strips the three display variables from the environment and runs the program once with --help and once with --version. For each it checks exit code 0, that stdout starts with "Usage: " or "Kernwick " respectively, and it puts the output in the failure message.